In the settings dialog (Form3), a standard folder typed without a trailing "/" gets file names glued straight onto it, so the command file check fails or looks in the wrong place. Such a folder should count as the same folder. The folder picker and the startup path should add the separator the same way.

Today two helpers do the same job. The startup code has `start::programmPfad`, which appends "/" unless the path already ends in one. Form4 has its own static `ordnerMitTrenner`, which returns a root or a path ending in "/" unchanged and appends "/" otherwise. Form3's `Command3_Click` uses neither. It takes `Text1->text()` as `StandardPfad` and then builds `StandardPfad + StandardBefehlsdatei`. A comment there says the folder has to end in "/", but nothing enforces it, so "/home/gub" plus a name gives a wrong path. I'll keep one helper in startup, named `ordnerMitTrenner` because it works on any folder, not just the program's. Form5, Form4 and Form3 will all call it. Form4 needs the startup include, and its `QDir::isRoot` check goes away, since on this slash path layout a root already ends in "/".

The empty-string case needs care. `programmPfad("")` would return "/", which would quietly turn "no folder" into the root. The helper should return an empty string unchanged. Form4's `Text1` is only a display that nothing reads back, so it should be read-only. The test, renamed to match the helper, should pin down four cases: a bare folder gets one "/", "/" stays "/", a folder already ending in "/" is not doubled, and "" stays "".